Reading search entries is slow and allocation-heavy. For every attribute, the LDAP library copies the values into an array the client then has to free. The entry's attributes should be read straight from the bytes the server sent, with no per-attribute copies. Malformed input must be refused cleanly, and the decoding should be testable and fuzzable without a server.

Right now EntryReader::Read loops over ldap_get_attribute_ber. Each call hands back a berval array that the reader keeps in held_ under BerValuesPtr, so it can be freed once the next entry is read. That means one library allocation per attribute, and the views depend on those arrays staying alive. Instead I want each attribute SEQUENCE decoded where it lies inside the message. That needs a small BER walker, TakeElement, and an exposed DecodeAttribute. Putting it in the header lets a unit test and the fuzzer call it directly. It also means the views only need the message to outlive them, so held_, BerValuesPtr and its deleter can go, and the BerElement becomes a local.

The decoder has to reject lengths that run past their element, indefinite lengths (0x80) and length forms over four bytes. It skips high tag numbers like the library does. Bytes after the value SET are left unread. On failure it must leave values untouched, because the caller appends. Tests should cover several values including embedded NULs, an empty SET, long length forms, and each kind of truncation. The fuzzer checks that the name and the values lie in order within the input.